Reloading the full brain empties the playing table first and then reads each rule file straight into it. If any file fails to read, the game is left with a partial brain, and while the load serves window events the half-filled table is visible. A reload should replace the playing brain only when every file reads cleanly. Otherwise it should stay as it was.

Today `carregaTudo` zeroes `ia_.cerebro` and then calls `LE_CEREBRO` for each file. Both `leArquivo` and `LE_LINHA_REGRA` write directly into `ia_.cerebro`, so nothing stands between the reads and the live table. I'll give `ArquivosCerebro` a way to aim its reads at another table. A private `tabela()` returns the target, and both sites use it in place of `ia_.cerebro`. A new `leEmTabelaNova` takes the file list, reads into a fresh `Cerebro`, and on success calls a new `Cerebro::trocaRegrasCom`. That swaps the rule storage and count and bumps both versions, so the replacement happens in one step. `carregaTudo` then probably reduces to one call to it.

The reading serves events, so another load can start while one is running. For that reason I keep the previous target pointer and restore it with `AoSair` instead of just clearing it, which keeps each load reading into its own table. An optional `aposCada` callback reports each file's index and the running rule count, so progress can still be shown. Tests should pin three things: a failing second file leaves the playing brain's rules and count unchanged, a full success replaces them, and the callback sees cumulative counts in order.